The NVIDIA output parser caps the number of GPUs and processes, but two gaps remain. Process rows for GPUs the snapshot does not hold can crowd out the processes of the GPUs it does hold. Text fields are not bounded at all. A noisy or oversized answer should never hide real processes or blow up memory.

Today readProcessRows keeps the first kMaxProcesses rows ordered by processBefore, which is GPU index then pid. A row whose UUID matches no GPU in the snapshot gets gpuIndex -1. That means unknown UUIDs, or GPUs past kMaxGPUs, sort ahead of every real one, so enough of them can evict the processes we actually care about. I'll record whether each row's UUID resolved (an attached flag) and cut with a comparator that puts attached rows first and uses display order after that. Then I stable-sort the survivors back into processBefore order so callers still see display order. I prefer this to dropping unattached rows outright, because they can still fill whatever room is left.

Text fields also have no bound today. I'll add kMaxFieldBytes and trim each field with a UTF-8-aware prefix, so the cut never splits a character. The trim covers the UUID and process name from the process line, plus the user, command and working directory from ps. The new header comment also lists the GPU UUID, name and driver version, so readGPUs probably needs the same trim, and I still need to check that.

Tests should pin down several cases. More than kMaxProcesses unattached rows must not displace the attached ones. The output order must stay display order. A field longer than the limit must end at a character boundary within kMaxFieldBytes.